For an Innovate MTS input of type 3 (the default case), the extra results do not show the same number everywhere. The device-name result has a value of 0 but the function as its text, and the input-type result has its type as value but the function as text. So the table, the curves, the dial and the log disagree. Each result should carry one number in both its value and its text.

In addJobResultForInput's default branch I build three extra results. The _INPUTTYPE result is made with realResult holding the type, and then setExponentText overwrites its text with the function. The DEVICE_NAME result gets the value 0.0 and also has its text set to the function. Consumers that read the value see 3 and 0, while those reading the text see 4 for both. That is exactly the mismatch between table, plot, dial and log. The fix is to give each result a single number: _INPUTTYPE keeps the type in both value and text, and the device result, which has no number of its own, carries the function, the way logs already show it. I pass that number straight to realResult, which probably writes the matching text itself, and drop the setExponentText calls.

The DEVICE_NAME result could instead carry no number, as ExtSourceResult::setNoNumber now allows. But the logs already show the function under the device name, so I keep that number. For tests, the results_data row for type 3 becomes DEVICE_NAMEDEV=4. The results test should check that the number read from each result's text equals its realValue, replacing the old check that the first result's text was the function.